The comment above the per-chunk value count in the row store describes the chunk size wrongly. It gives one fixed size of about 14 MB, but a chunk holds a power of two of rows, so its size varies. The shift computed in the `CellRows` constructor is also crammed into one hard-to-read initializer. I want an accurate comment and readable code, with the same chunking behaviour.

The constructor divides `kCellsPerChunk` by the width, with the width clamped to at least 1. It clamps that row count to at least 1 and takes `bit_width(rows) - 1`, which is the floor of log2. A chunk therefore holds the largest power of two not above the row count, which is between half and all of the `kCellsPerChunk` values. The old comment ignores this rounding down and states one size. I correct it to "at most about 12 MB", which still stays under the 32 MB point at which the C library maps allocations itself. I also say that a chunk holds between half and all of the values.

I move the computation into a small `chunkShiftFor(width)` helper in the anonymous namespace. This keeps the member initializer list to one short line, and `rowMask_` still derives from `chunkShift_`. The behaviour must not change. A width of 0 acts like width 1. A width above `kCellsPerChunk` gives one row per chunk and a shift of 0. A test should pin the shift and mask for widths 0 and 1, for power-of-two and other widths, and for one wider than `kCellsPerChunk`. The includes for `std::max` and `std::bit_width` still need a check.